When a file loads ahead, the decode and the tag read can end up looking at two different files. If another file is renamed over the path in between, the image shows one file's pixels with the other file's metadata. Both must come from the same opened file, whatever the path points to meanwhile.

Right now image_freeimage::decode_file takes only a path, so read_whole_file opens that name again on the worker. The exiftool read, meanwhile, can already be given a reach to a file the caller holds open. If the name is renamed over in between, the pixels come from the new file and the tags from the old one. The fix is to let decode_file take a descriptor of the held file and default it to -1, so that load and other callers keep opening by path. The descriptor is duplicated with F_DUPFD_CLOEXEC and read from offset 0. The path then only names the file in messages.

load_ahead has to change too. It takes the caller's held_file, or opens its own at path when the caller gives none. It passes that descriptor to the decode and held->reach() to the tool. A load that owns its file must not close it before the tool finishes reading, so the destructor finishes the tag read when finish() never took the tags. A file that cannot be opened still goes by its path, so the error says why. The test needs to rename another file over the name in both cases (held by the caller, held by the load) and then check the width, a pixel and ImageWidth all match the original.